Several ledger tests fail badly or check too little. In the table-driven store test, one fatal check stops every row after it, so a single broken case hides the others. The last record's device and path are never checked. If the store never waits, the replace-while-waiting test can abort the whole test binary and only gives up after two minutes. The lookup test always puts the wanted record first in the file. I want each case to report on its own, the stored record checked in full, a clear and quicker failure for the waiting test, and lookups tested regardless of record order.

The store test in AStoreKeepsTheLedgerOneTableWhateverItsFirstLine walks an array of rows in a loop inside one TEST body, and every row uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion in gtest returns from the function it is in, and here that function is the test itself. So if, say, the empty-file row fails to store, none of the later rows (the earlier layout, the spreadsheet header, the cut last record) run at all. A failure in one case hides the state of the rest.

I will move the body of one row into a free function, storeInto, and the row type and the two sample records to file scope, as StoreRow, kEarlierRecord and kTodaysRecord. An ASSERT inside storeInto then returns only from that call, and the loop goes on to the next row. SCOPED_TRACE stays at the top of the helper, so each failure still names its row. I could have turned every ASSERT into an EXPECT, but that would go on after a failed parse and index into rows that do not exist. A value-parameterised test would also work. It is heavier than this table needs, and it would scatter the rows away from the comment that explains them.

While I am in there I will make the check on the new record exact. Today it looks at fields 2, 4, 5 and 6 only, so a store that wrote the wrong device number or path would pass. I will compare the whole row against the expected vector, taking only the timestamp from the row itself, because that is the one field the test cannot predict. The earlier-layout expectation becomes an inline vector, and the part of the comment on kept that says the earlier record comes first moves to earlierKept, so the meaning of that field sits beside it.

AStoreWaitingWhileTheFileIsReplacedWritesIntoTheNewFile has a worse version of the same problem. It starts a std::thread that blocks in storeOutcome, and it keeps the descriptor held open. If ASSERT_TRUE(someoneWaitsOn(ledger)) fails, the test returns before ::close(held) and store.join(). The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole test binary. The same happens if the writeWholeFile assertion fails. Both have to become EXPECT_TRUE so the test always reaches close and join. I will also attach a message that says what went wrong: the store did not wait for the writer holding the ledger. The two-minute deadline is far longer than a lock waiter should take to show up in the kernel's list, so I will cut it to 30 seconds. A real failure then reports sooner, and a slow machine still has plenty of margin.

In TheLedgerAnswersOnlyTheSameDocumentAndRefusesAnotherUnderItsNumber, the device-1 record for PA 7/2024 comes first in the file. A lookup that simply took the first line, or stopped early, could pass for the wrong reason. I will put the device-2 record for PA 8/2024 first so the device-1 record sits after a line that must be skipped. The expectations further down in that test probably do not depend on line order, but I still need to check that they key on device and number and not on position.

None of this changes production code. After the change, every store row should run and report on its own, including when an earlier row fails. The new record should be checked field by field apart from its timestamp. A store that never waits should give a clear failure rather than an aborted binary.